Runs give no way to warm the call's path up before the timed passes, so the first passes measure cold caches and branch predictors. Warm-up passes are wanted: they should run under the same conditions as the timed ones, come just before them, and leave nothing in the record. The host also needs to know exactly when passes start and end, so it can set up conditions and reliably restore them, even when a run fails. A stop, whether from closing the window or from Ctrl-C, should say how far the run got, not just that the window is closing.

Today RunBenchmark builds a TRunEnd guard, sets priority, stamps StartedUnixMs, reads the CPU, thread usage and counter, and calls Host.RunStarting(RunStart) right before TimedLoop. The guard's destructor restores normal priority and calls Host.RunEnded. That is the host's only pair of edges. Inside TimedLoop, a set Engine.StopRequested throws "The run was stopped: the window is closing." That text is wrong now that an interrupt handler can set the same flag at any moment, and it says nothing about progress.

I want a second, inner pair of edges. Host.PassesStarting(Rec) is called once the record is stamped. Host.PassesEnded is called from the guard, ahead of priority restoration and RunEnded, so the order is passes starting, run starting, passes ended, run ended. The guard needs a PassesStarted flag and so stops being const. I set the flag before calling PassesStarting, so conditions the host has begun to take are given back even if that call throws partway. PassesEnded is called from a destructor, so it has to be noexcept. The fake host already declares it so, and the real hosts still need checking.

I keep warm-up in its own small loop and out of TimedLoop. Folding it into TimedLoop behind a flag would put another branch into every timed pass and risk writing into the record. WarmupLoop only calls the probe, discards both readings, and checks StopRequested after each call. It does no progress updates and no message pumping, so a stop during warm-up comes from whatever sets the flag asynchronously, such as the interrupt. Its message names the warm-up passes done, their count, and the timed passes still ahead. The count comes from Host.WarmupPasses(), clamped at zero with std::max so a negative value simply means none.

The serial device's spacing should run from the first warm-up pass into the timed ones. So when there is a warm-up, I call RunStarting with a fresh counter reading before WarmupLoop and skip the later call. With no warm-up the call stays exactly where it is, with RunStart. RunStarting fires once either way. CpuFirst, the usage snapshot and RunStart are still taken after the warm-up, so warm-up time never enters the measured figures.

For timed passes, a shared StoppedText(Done, Passes) gives "The run was stopped after I+1 of N passes." A stop requested during the first call after the last warm-up call is only seen by the timed loop's check after that first pass, so it reports 1 pass done. That is true, and the test pins it. Whether the record ends with no half-filled passes after such a throw probably depends on what the guard already does while unwinding. The test asserts it rather than me assuming it.

The fake host records the four edges and exposes a Warmup count. Tests should pin several things. With 7 warm-up and 10 timed passes there are 17 probe calls, none of them before PassesStarting, exactly 10 recorded passes, and the four edges in order. A parametrised stop in the timed passes, just after warm-up and inside warm-up must each give its exact text, exactly one "passes ended", an empty record and priority back at 0. On POSIX, a real SIGINT raised from the probe, through platform::OnInterrupt, must stop the run after the pass under way.